The leaf count of a complete tree, meaning the product of its degrees capped once it passes the int range, is computed separately in more than one place. The extraction code and the slot-tree builder should share a single, consistent overflow check for it. Separately, fill_level makes an unneeded copy of its input.

The slot-tree builder has its own local num_leaves helper. It multiplies the tree's degrees, stops once the product passes INT32_MAX, and rejects the host when that happens. Extraction does the same multiplication inline, inside its cost loop that runs from the last level down, and it also checks there for degrees below 1. Having two copies invites drift. I'll move the capped product into the tree-completion code as complete_tree_num_leaves, taking a span of degrees so callers can pass tree->degrees or degrees_ directly, and declare it in the header with a note that any result above INT32_MAX only means "does not fit an int".

In Extraction, the any_of check for degrees below 1 runs before the product. That matters because a 0 would zero the product, and a negative degree would give a nonsense product. Tests should cover an all-valid tree, a product that just exceeds INT32_MAX, a zero degree, and an empty degree list, which gives 1. In fill_level, the `entries` copy of `level` is unnecessary because `level` is a const reference, so I'll iterate over it directly.